When saving data fails because a file cannot be written or cannot be renamed into place, the user needs a clear message. It should name the file or files involved and give the system's reason, in the same style as the other file error messages. Without that, a failed save cannot be diagnosed.

This file holds the user-facing message texts as small inline functions returning a QString, such as DamagedHistory, which builds its text with QStringLiteral and a multi-argument arg call. There is no text yet for two failure cases. The first is writing a file out to disk. The second is renaming one file over another, which the platform layer's ReplaceFile reports as an errno. I am adding two texts. One says "Cannot write "%1" to the disk. %2", taking the path and the reason. The other says "Cannot rename "%1" to "%2". %3", taking both paths and the reason.

I use arg with several arguments in one call, not chained arg calls. That way a path or reason that contains "%1" is not substituted a second time. The reason probably comes from FilePlatform::ErrorText on the errno, so the callers in the saving code still need a look to pass it through. Tests should pin down the exact wording. They can compare the system's error text because the sandbox forces the C.UTF-8 locale and removes LANGUAGE, so strerror gives English whatever the machine's language.